Loading a LinkML schema gets slow when many classes list the same slots. For each slot every class lists, the loader looks up the slot's definition and checks whether its range names a class, so the same range check runs again for every class that lists that slot. The relationship and property lists also grow one entry at a time with no size known up front. Large schemas should load with work that tracks their size, not the repeated checks. The resulting ontology must stay exactly the same: same records, same order, same fields.

Today `load_linkml` walks the classes in map order. It moves each class's description and `is_a` into a `core::OntologyClass` and then calls `add_slot` for every name in `cls.slots`. `add_slot` finds the name in `schema.slots` and returns if there is no definition or no range. Otherwise it tests `schema.classes.contains(range)`. If that holds it pushes a `core::Relationship` with direction `Out`, and if not it pushes a `core::Property` with `linkml_datatype(range)`, `required` set only when the slot says true, and `unique` false. Only `classes` has a reserve. Nothing is reserved for `relationships` or `properties`.

The cost sits in the repetition. Whether a definition becomes a relationship or a property depends only on the definition, yet that test runs once per listing. A schema where thousands of classes share a handful of slots pays a class-name lookup for every listing. It also grows the two output vectors blindly. The loader works on untrusted documents, and the native YAML side is being held to bounded work. The LinkML path should do its per-definition work once.

I want one pass before building anything. First, for every definition in `schema.slots` order, I record whether it yields nothing (no range), a relationship (the range names a class) or a property. Then I walk the classes and their slot lists in the same order the loader will use. For each listed name I find its definition once and store the definition's position, or a sentinel for "yields nothing" when the name is undefined or rangeless. While doing that I count the relationships and properties, so both vectors can be reserved exactly. The build loop then just consumes the stored positions with a running counter. It reaches the definition by `begin() + index`, which relies on the ordered map's random-access iterators. The iterator difference in the resolver relies on the same thing, so I should confirm it holds for the map type in use. I considered caching the use in a side map keyed by slot name. But storing positions avoids a second lookup in the build loop and keeps the pass and the build aligned by order alone.

The order has to line up. The resolver iterates `schema.classes` and each `cls.slots` exactly as the build loop does, and the build loop never moves `cls.slots`, only the description and `is_a`. So the counter stays in step. Running the resolver before the loop also means it sees the schema before any bodies are moved. I store positions as 32-bit values with `UINT32_MAX` as the sentinel. A schema with that many slot definitions is not realistic, but the sentinel must never collide with a real index. An undefined name maps to an index past the end, which reads as `Nothing`, so it is skipped just as before. A rangeless definition is skipped too, and a name listed twice by one class still yields two records.

The records themselves must not change. The relationship still takes `to_class` from the range, and the property still takes its datatype from `linkml_datatype` of the range with the same `required` and `unique` rules. Relationships and properties still come out interleaved in class-then-list order. The namespace move and the `source.format` assignment after the loop stay as they are.

Tests should pin down equivalence. A schema should mix a slot whose range is a class, a slot with a primitive range, a rangeless slot, a listed but undefined slot, and one slot shared by several classes. The resulting relationships and properties should match in count, order, names, IRIs, owners, ranges, datatypes and `required`. A schema with many classes sharing the same slots should also load with the expected counts.